When the parallel port library refuses a port claim, it explains why and what to do only on standard error. Our program's critical box just says the claim failed. The box should show the library's own explanation when the library can give one, and older libraries without it must keep working.

DynamicPortLibrary loads the port library lazily. Bind looks up each required symbol the first time it is called and caches it in its slot. A missing symbol there is probably reported through onFailure_, which is right for the six core functions but wrong for an optional one. So I'll add a private OptionalSymbol that opens the library if needed and returns nullptr when the lookup throws PortLibraryError. LastError overrides the interface's default, which returns nothing. I'll cache the lookup in a std::optional of the function pointer: an empty optional means not looked up yet, and a stored nullptr means looked up and absent. That way a library without GetParallelPortError is asked only once and never counts as a failure.

The C function returns the text's whole length and cuts the copy to fit the buffer. So when the length is at least the buffer size, I retry with a buffer of length plus one. A length of zero or less gives nothing back. Tests should check that a missing export stays silent, that long text is not cut, and that the built library exports the new function.